The test reader for picture messages assumes each patch's window identifier is 32 bits. Windows now carry a 64-bit key, so that a window no gauge reaches can have a key above every ident. The bench now sends wider patch headers. The reader must decode these so the tests see the same window keys the bench sends.

Right now read_picture treats a patch header as 16 bytes. It reads a 32-bit ident at offset 0 and the x and y as 16-bit values at 4 and 6. Width and height follow at 8 and 10, and the PNG length is a 32-bit value at 12. The bench's append_patch_header now writes the window as a little-endian 64-bit key ahead of the rectangle, so every later field moves by four bytes. The reader would misparse every patch and fall out of step with the stream.

I'll raise kPatchHeader to 20. I'll build the window from two u32 reads, the low word at `at` and the high word at `at + 4` shifted up 32. Then x, y, width, height and png_bytes follow at 8, 10, 12, 14 and 16. ReadPatch::ident becomes std::uint64_t so the high word survives. This reuses the existing u32 helper rather than adding a 64-bit reader.

The bounds checks stay as they are, measured against the new header size. A test should pin down a key with a nonzero high word, such as unreachable_window_key(7), decoding with both words intact.